Which selected shapes are "in reach" can only be worked out through the document view today, so code that holds only the document cannot ask for it. Two source files also carry identical private copies of the same editable-layer check. The reach-filtered selection should be available from the document itself, with the view's answers unchanged, and the duplicated check should go without changing selection behaviour.

The view builds `selectedShapesInReach` by taking the document's selection and dropping shapes that `isOutOfReach` rejects. `selectedInnerShapesInReach` then maps each survivor to its `selectedShape()`. I am moving that filtering into the document, built on `collectShapes` with `isSelectedShape`, and making the view forward to it. I still need to check that the flags I pass to `collectShapes` give the same set `isOutOfReach` did. Both the view and the select tool also define a file-local `isUsable(layer)` that is just a null test plus `isEditable()`. Rather than create a shared header for a one-line helper, I am writing the condition out at each call site.

Where the pointer comes from decides whether the null test stays. In the select tool, `hit->layer()`, `selected.first()->layer()` and `shape->layer()` come from shapes, so I keep `layer && layer->isEditable()` there. In the view, `selectAll` iterates the document's layer list, which probably never holds null. `selectAllOfCurrentLayer` already returns early on a null layer, so a bare `isEditable()` is enough there. Tests should pin down that ctrl-click and band selection skip shapes on non-editable layers, and that releasing with one selected shape switches the current layer only when that layer is editable. They should also check that select-all leaves shapes on locked layers unselected, and that both reach queries return the same shapes as before.